The fake Zorq server used in demos and tests has no QR-code login. A client that fetches a login code, or polls its status, gets nothing useful back, so the QR sign-in screen cannot be exercised end to end. I want the fake to hand out codes. Tests need to be able to say what a phone did with each code (scanned, approved, expired), optionally with a message. Approval should actually sign the polling client in as the chosen account.

DemoWorld already answers message routes, chat operations and feeds, and it tracks sessions through a cookie named by kCookieName. Nothing in it serves the login-code endpoints, though. I'll add a small per-code record holding the state, an optional message and the approving account's token, keyed by uuid in a hash. A separate ordered list keeps the codes in the order they were issued, so tests can ask for the last one or for all of them. Uuids are issued as "demo-qr-<n>" from the list's size. That makes them predictable, which lets a test script a code's state before the client fetches it. Because of that, issuing a code must not overwrite an entry that already exists.

A check looks up the uuid. An unknown code answers with a failure saying it expired, rather than a success. A known code answers with a status of 0 to 3 and carries the scripted message. When the code is approved, the reply also sets the session cookie to the account's token, which is what makes the caller signed in. Approval is its own method taking an Account, so it can capture the token. I register both path spellings for the issue and check endpoints, as the other routes probably do, and call installQRLogin from install(). Tests should cover predictable uuids, pre-scripted codes, each status value, the message being passed through, the cookie appearing only on approval, and the unknown-code failure.